A test file defines its own RAII helper that sets KLAPTOR_THREADS and restores it afterwards, while the optimize test sets the variable by hand and unsets it only on normal return. An exception in between leaves the variable set. Tests that pin the thread count should share one helper that always restores the prior value.

This test file has a local ScopedThreads class in its anonymous namespace. It keeps the old KLAPTOR_THREADS value, sets the new count with setenv, and in the destructor restores the old value or unsets it. The optimize test's OptimizedWith calls ::setenv before loading and optimizing and ::unsetenv after SaveToBytes. If LoadFromStream, OptimizeForSize or the save throws, the unset never runs and later tests inherit the thread count. It also clears a value that was already set rather than restoring it. I'll move the class into support/ScopedThreads.h, include it here and in the optimize test, and drop the local copy. Plain helper functions would leave the same gap on exceptions, so I keep the scoped object.

The comment "Sets KLAPTOR_THREADS for the life of the object." stays behind in the anonymous namespace, above the frames comment, so it should probably move with the class. The header needs <cstdlib> and <string> itself, and the setenv/unsetenv calls stay POSIX, as before. In OptimizedWith, a const ScopedThreads sits at the top and the function returns SaveToBytes directly. The temporary vanishes because the destructor runs after the return value is built. Other tests that set the variable may be worth checking. A test should show that a value already set comes back after the scope ends, that an unset variable is unset again, and that both hold when the scope is left by an exception.